Dialog keyboard handling in the UI test harness is incomplete. Tab and Shift+Tab do not move the focus between tab stops. Alt+letter mnemonics do not press a button or focus the control after its label. A multi-line edit box that wants returns still loses Enter to the default button. Tests also have no way to send a key with Shift or Alt held. Dialogs should handle these keys the way real ones do, so that keyboard-driven behaviour can be tested.

Today Dispatch gives a key to the top dialog's HandleDialogKey with only the key code, and Key and KeyAt build a UserInput with just the key. Modifiers never reach the dialog, so it cannot tell Tab from Shift+Tab, or an Alt+letter mnemonic from a letter typed on its own. The dialog side is being extended to take modifiers. It will move the tab focus, landing on the checked button of a radio group, and it will resolve "&" mnemonics. In this file I carry the modifiers through. Key and KeyAt get a modifiers parameter, which defaults to 0 in the header so existing callers still compile. They store it in input.modifiers, and Dispatch passes it to HandleDialogKey. Putting the modifier on the input is simpler than adding a separate entry point for each chord.

StateOf should also report whether a window takes Enter itself. I use CDialog::TakesReturn for this rather than repeating the ES_MULTILINE and ES_WANTRETURN check here. That keeps the rule in one place, and tests can assert it through WindowState. A test should pin down several things. Tab and Shift+Tab should cycle through the enabled tab stops and land on the checked radio button. Alt+letter should press a button, skip a disabled one, and focus the edit box that follows a label. Enter in a multi-line edit that wants returns should not fire the default button.